The fixture tests build new incoming jobs and outgoing connections by spelling out the full FixtureItem construction: the fixture, the item kind, and the right group from the tree. Some of that is in the shared helper header and some is in individual test files. It is long, repeated, and easy to pair with the wrong group. Tests should be able to create a bare job or connection in one short call that matches what the tree's Add produces. Test files should share that one definition.

The shared test helper header already has addJob and addConnection. Each constructs a Scripter::FixtureItem with IncomingJob or OutgoingConnection and parents it to window.fixture()->tree()->incomingGroup() or outgoingGroup(). Then it sets properties: the FILEORFOLDER path when one is given, and the connection name and the ENABLED flag. Tests that want an item with no preset values cannot use these helpers. addConnection always writes a name and ENABLED. addJob probably writes ENABLED too. So those tests repeat the raw constructor, for example the fixture file round-trip test that builds several jobs and connections by hand. That includes a job whose file is never chosen.

I'll add two plain factories, newJob and newConnection, that only append the item to its group, as the tree's Add does. addJob and addConnection will call them, so the kind-and-group pairing lives in one place. I won't make callers pass empty arguments to addJob, because addJob's defaults still set values, and an untouched item is what the round-trip test needs. The factories return the raw pointer, and the group owns the item, as before. The test files that build these items inline should switch over to the helpers. What should keep holding: an item made this way sits in the matching group, has the matching kind, and keeps its default values. The existing round-trip and ordering tests cover this indirectly.